Every contact save currently forces a file-system sync on its own. A sync that writes many pages of contacts therefore pays for one disk sync per page. Callers writing several batches should be able to write the files now and make them all durable with one sync at the end.

Today ABAddressBook::save collects the changed records, drops the removals whose files a write replaces, and hands the writes and removals to m_folder->writeFiles. That call syncs the file system before reporting whenever it wrote or removed a file. When the sync fails, every written and removed entry becomes a failure, so the records stay changed. The per-save sync is correct for a single save. It is wasteful when the contact writer saves page after page and only needs durability once every page is in. So I want save to take a VCardFolder::DiskSync argument and pass it through to writeFiles, which skips its own sync when told Later. The header default of Now keeps existing callers unchanged.

With Later, the caller must sync folderPath() itself before anything refers to those files. HMContactData notes that folder even when a save fails, because some files may already be written. A test should check two things: a Later save issues no sync and still reports write failures, and the caller's later sync clears the pending folder.